Shortcut creation needs a test proving it never writes through a link the user has planted in their profile. Such a link can sit at the folder a shortcut goes into, at the shortcut's own name, or as the start menu's product folder. In each case creation should fail and leave the link's target alone. A file already present there must keep its contents, and no shortcut may appear in the target folder.

The existing tests check that `CreateShortcut` and `CreateStartMenuShortcuts` produce links with the right targets, for example the uninstaller link inside the start menu product folder. Nothing yet checks what they do when the user has replaced part of the path with a link. The profile folders belong to the user, so a link there is the user's, and following it would put our files somewhere the caller never named. I want a test that pins down refusal in all three places.

The test plants a directory link at the parent folder, a file link at the shortcut's own name pointing at a file that says "keep me", and a directory link in place of the folder from `GetStartMenuProductFolder`, after clearing that folder first. Each call must return false. The file must still read "keep me", and neither client.lnk nor the Chinese start-menu client shortcut may show up in the target folder. Wine cannot make junctions, so there a Unix symbolic link has to do the job. Making a link can also fail for lack of privilege, so the test skips in that case rather than failing for a reason unrelated to the code under test.

The product folder is shared state, so I remove the planted link afterwards with `RemoveTree`. If creation does not already refuse in every case, the shortcut-writing code probably needs a look, but that belongs elsewhere.